A symbolic link to a folder is reported through FSCTL_GET_REPARSE_POINT in two different ways depending on how its target is written. An absolute target comes back as a mount point, but a relative target comes back as an IO_REPARSE_TAG_SYMLINK carrying a relative path. Windows programs therefore see two kinds of folder link for what is really one thing. Every link that resolves to a folder should be reported as a mount point naming the folder's absolute Windows path. Links to anything else should keep their current behaviour, including keeping relative targets relative.

Today LinkTag reads the link text and returns IO_REPARSE_TAG_MOUNT_POINT only when the target starts with '/' and stat says it resolves to a directory. LinkBuffer marks any target that does not start with '/' as relative. It emits relative substitute and print names with backslashes and flag 1. So a relative folder link ends up as a symlink-tagged buffer with a relative path. A mount point cannot express that, because it names an absolute path. The folder/non-folder split is what should decide the tag, not how the target happens to be spelled.

The fix is to base LinkTag on the stat result alone, so it no longer needs to read the link text. In LinkBuffer, relative should mean "not a mount point and not starting with '/'". For a mount point with a relative target, I build the absolute POSIX path as ParentOf(path) + "/" + link before ToWindowsPath. The substitute is "\??\" plus that result, and the print name is the result itself, exactly as for absolute targets. I want the folder case to carry an absolute path, so this is simpler than teaching the mount-point branch to emit a relative name. The consequence is that a relative folder link restored elsewhere now points at the absolute location it was read from. The file header comment says the old behaviour existed to avoid exactly that, so that paragraph needs rewriting. So does the LinkTag comment in the shared header.

Edge cases. A dangling link fails stat and stays a symlink. A link to a link to a folder follows through stat and becomes a mount point naming the intermediate link's path. A target such as "../x" gives a path containing "..". I still need to check whether ToWindowsPath normalizes that or passes it through. An empty link text on a mount point only indexes position zero of an empty string, which is well defined. Other callers of LinkTag probably depend only on its tag, but I should check them. The fixed header size already keys off mountPoint (8 against 12), so that follows automatically.

Tests should cover these cases:
- A relative link to a folder yields the mount-point tag, with "\??\" plus the absolute Windows path as substitute and that path as print name.
- A relative link to a file still yields the symlink tag with flag 1 and a backslashed relative path.
- An absolute folder link is unchanged.
- A dangling relative link stays a symlink.